When an assay with QC rules is used for measuring or analysing plates, the CLI computes a QC verdict but never shows it. A script cannot fail on a bad plate either. I want stderr to say "platovix-cli: QC Pass" or "QC Fail", prefixed with the file name when there is one. A Fail should list each broken rule on its own line. With `--fail-on-qc`, a Fail should exit with code 4 so CI-style pipelines can stop on a failed run.

This header currently declares only formatting functions that turn a plate and its analysis into text, for example FormatReadWithAnalysis. Nothing reports PlateAnalysis::qc, which is only set when the analysis options carry QcRules. I am adding ReportVerdict, which writes the verdict and FailureLines to a caller-supplied ostream and returns true only on Fail. The caller then decides whether that means exit 4, since that depends on --fail-on-qc. Taking an ostream rather than writing to std::cerr keeps the function testable. It also needs the <ostream> include.

There are two overloads. One takes an already computed PlateAnalysis, so `analyse` does not analyse twice. The other takes a raw TPlateResult with CliOptions for `measure`. That overload returns false without an assay or layout, and the first returns false when qc is empty, so there is no verdict and no failure. Tests should cover Pass, Fail with the indented failure lines, the file prefix, and silence without an assay.